Find with Match Case on should only match text whose letters have the same case. Today, searching for "o'brien" can probably still land on "O'Brien" when the column was declared case-insensitive. Users need Match Case to actually mean exact matching, and the find test should cover it.

In MatchingKeys, an exact search builds "WHERE column = ?". The comparison follows whatever collation the column was declared with. So a column declared case-insensitive probably treats "o'brien" and "O'Brien" as equal, even with Match Case on. Adding COLLATE BINARY to the equality forces a byte-exact match whatever the declaration says. I prefer this to normalising or re-checking the values afterwards, because it keeps the filtering in SQL. The non-exact path goes through KvFindMatch. I still need to confirm that it honours the case flag in its own way; I am not changing it here.

The test reuses the apostrophe search in FindSearch and lowercases the briar text. With Match Case on, the caption should read "'…' Not Found" and the current row should stay at 27. With Match Case off, it should read "Found" and the search should wrap to row 0. No prompt boxes should appear. That pins down both directions of the case flag.